Only Canon files give a shutter count and serial number today. Files from other makers, such as Pentax DSLRs, keep an exposure count and often a serial number in their own maker note, but that is never read, so users get nothing useful for them. The analysis should recognise who wrote the file, read such a maker's note by its rules, and report its count and serial. It should also report what the count covers, not just whether electronic releases are included. Canon results must not change, and nothing from one analysed file may carry over into the next.

The byte-order helpers are tied to the object. WordAt and LongAt decode with the member IntelOrder, and ReadWord and ReadLong read through them, so every read follows the TIFF header's order. Another maker's note can declare its own byte order, and its readers will work on entry bytes they already hold. I could flip IntelOrder around each note read and restore it afterwards, but one missed restore would quietly break the main directories. Instead I am moving the arithmetic into the free functions DecodeWord and DecodeLong, which take the order as an argument. WordAt and LongAt become thin wrappers over them, and ReadWordIn and ReadLongIn read two or four bytes in the caller's order. ReadWord and ReadLong then pass IntelOrder, so the existing Canon path decodes exactly as before. LongAt's high and low halves keep their placement for both orders.

Init has to clear the new state, because one object is reused across files. CountIncludes goes back to kShutterReleases, MakerNoteSize to 0, Make is cleared, TiffModel is reset, Maker goes back to kCanon and MakerValues to its default. Without that, a Pentax serial or a "no live view or video" note could leak into a later Canon file.

GetSerialText's order changes. Right now it returns BodySerialNumber only when there is no maker-note number and the body serial is non-empty, and otherwise the number. The new order is: the Canon number when HasSerialNumber is set, then the other maker's serial text, then the Exif body serial as stored (leading zeros kept), then the number, which is 0. Canon files get the same answer as before, since a Canon file never fills MakerValues.serial. The header comment needs the same wording. The camera table's boolean for electronic releases becomes a TCountIncludes value. The exported query now returns the enum's number, so whatever calls it from the page probably needs a look.

Tests should cover several things. Decoding should match for word and long in both orders, including values above 0x7FFF and 0x7FFFFFFF, which should come out as non-negative. ReadWordIn should leave IntelOrder untouched. Init after a Pentax file should leave the serial text and CountIncludes at their defaults. The serial precedence should hold for each combination of Canon number, maker text and body serial.